The clock face is fully repainted on every 10-second timer tick, even when nothing visible has changed. It is also fully repainted whenever a bottom-line label under it changes, which happens every second. These redraws are wasted work. The face should repaint only when its picture actually differs, and a repaint that touches only the area below the board should still match the whole drawing exactly.

Today the `redrawDue` signal is wired straight to `QWidget::update()`, so every tick repaints the whole face. The picture depends only on the marker's x, the hour, the minute, the UTC offset, the active-only option, the centre names and the highlight. Seconds change none of these, so most ticks redraw an identical image. `paint` also handles partial exposures in a limited way. If the exposed rect doesn't contain the whole time-dependent area, it reruns `ShowClock` with the last inputs. A strip under the board, such as the bottom line whose labels change, pays for a full `ShowClock` just to get black plus the navy right edge.

I'll add a static `sameDrawing` comparison over exactly those inputs. It treats an invalid `localNow` as different, so the first draw always happens. `drawingChanged` compares `m_shown` against `inputsNow()`. The view's timer handler calls `update()` only when `drawingChanged()` returns true. I'm choosing this over throttling the timer because a minute change or an offset change must still appear on the next tick. In `paint`, an exposed rect that doesn't intersect the time-dependent area should draw only the background. I'll pull the black fill and navy edge into a shared `drawBackground` so the two paths can't drift apart. Tests should check that a bottom-line paint equals the whole image with the navy edge at `ContentWidth`. They should also check that `drawingChanged` stays false within the same minute and turns true on a minute, offset, option or names change.